When Mirel dies from a signal such as a segfault, nothing records what happened. The next start does not mention it, and support reports say nothing about it. Each abnormal end should leave a crash file beside the log. That crash should be announced once at the following start and included in support reports. This needs to be checked end to end.

To test crash handling end to end, the test helper for the running program needs a way to end it with a chosen signal. Today it only has `crash()`, which calls `m_process.kill()`. On Unix that is SIGKILL, which cannot be caught, so the crash handler never gets to write anything. I want a method that sends `signalNumber` with `::kill` on the process id, guarded by `Q_OS_UNIX` and with `<csignal>` included. It then waits for the process to finish and reads its output, just as `crash()` does. When the process ends by a signal, QProcess reports `CrashExit`, and its exit code is the signal number. So I return that number, or -1 if the process is still running or exited normally.

The -1 lets the test compare against the signal directly instead of hanging or passing by accident. I allow a longer wait than `crash()` because the handler writes a file before it re-raises the signal. The test should pin down that SIGSEGV is returned, that exactly one owner-only crash file exists, that its first line matches the log, and that the announcement appears at the next start only.